The print-prescriptions window cannot yet build sets of coded blank forms from a number file (XML, or zipped XMZ). Users want to pick such a file and have its provider found in the providers base, each booklet's person found among the doctors, and the booklets they tick in a summary stored as sets. The provider and doctor lookups this needs must match REGON, place code and short name exactly, so that `%`, `_` or a backslash in a value is never read as a wildcard. That is how the existing provider-base lookups already behave, and the new lookups must not drift from them.

In this file every lookup in DANE_JEDNOSTKI runs through a LIKE with `escape '\\'`: by short name, by REGON (kZRegonem on `coalesce(umowa, '')`), and by REGON plus place code. A file-local helper, `dokladnie`, in the anonymous namespace makes each value match literally. It escapes the backslash first, then `%` and `_`. PoSkrocie, PoRegonie, PoRegonieIMiejscu, LiczbaZRegonem and ZapiszJakoDomyslny all pass their parameters through it.

The new number-file import has to look up providers by REGON and place code, and probably doctors as well. It needs exactly the same escaping, and it lives in a different module from this file. Copying the small function there would give two versions that could quietly diverge. If only one of them were later changed, for example for a new escape character, the import and the window's own lookups would stop agreeing on what matches. The escaping is a property of the `escape '\\'` clause that every one of these queries shares. So I am moving it into its own shared header under data, as a free function DokladnieLike, and calling it from every place that uses `dokladnie` here. The function's name should say what it is for, because it will now be read far from the SQL that depends on it.

The behaviour must not change, and the order of replacement matters most. The backslash has to be doubled before `%` and `_` are prefixed. Otherwise the backslashes just added would be doubled again, and the value would stop matching itself. An empty string stays empty, so the `coalesce(..., '')` comparisons still find rows with a NULL or empty umowa or kod_miejsca when the file carries an empty REGON. The test XML does exactly that with `regon=""`. Values containing only ordinary digits and letters pass through unchanged, as before.

Beyond this file, the shared header has to be added to the build. The import code should use this helper, not grow a private copy. Anything else in the project that escapes LIKE parameters by hand is worth a look, so it can be brought onto the same function, though that is outside what the import strictly needs. The queries here keep their text and their escape clause exactly as they are.

A small unit test should pin the helper itself. `%`, `_` and `\` each come out prefixed by a single backslash, a string that already holds `\%` becomes `\\\%`, and plain text is unchanged. The existing provider-lookup tests should keep passing without edits, and that is the check that this move changed nothing. The window-level test drives the whole route. It builds an XMZ holding a request with an empty REGON and a doctor whose PESEL is already stored, confirms the summary, and expects a set with numbers from 500 to 502. It also expects the next file dialog to open in that folder.